Finding block words after a "#" (for folding and for jumping between partner keywords) is slower and more brittle than it should be. Every "#" in a scanned range has its command word read and compared against the block-word table, although most command words cannot be block words. The length limits used to rule words out quickly are written in as fixed numbers (4 to 9) and no longer follow the table if its words change. Scanning should skip non-block words sooner, and every limit should come from the block words themselves, so that large documents stay fast and the table can change safely.

Today `DepthChange` rejects words shorter than 4 or longer than 9 before walking `FPairs` with `SameText`. `FindBlockMatch` likewise refuses to copy a word longer than 9, with a comment naming LOOP_WITH and BLOCK_END as the longest. Both numbers are copies of facts about the table. If a block word is added or renamed, they silently drop real matches or keep useless checks. In `LineBlocks`, every "#" found by the search leads to `ReadCommandWord` and a `DepthChange` call, even for the many command words that start with a letter no block word starts with.

I will work the bounds out in the constructor. While walking `FPairs` I keep the shortest and longest key length, and I set the first byte of each key in a 256-bit set. The keys are probably stored upper case, so I also set the matching lower-case byte, since matching ignores case. The header gets `Longest()` for `FindBlockMatch` and an inline `CouldBegin` test. A plain bit set keeps that test to two shifts and two masks per "#", which is cheaper than a `std::set` or a `std::string::find`. With an empty table, the shortest length stays at `SIZE_MAX`, so every word is rejected, which is the right outcome.

The quick check in `LineBlocks` has one trap. `ReadCommandWord` skips spaces, carriage returns and line feeds after the "#", so when the next byte is one of those I must still read the word. Only a byte that is neither a blank nor a possible first letter lets me skip straight past the "#". A "#" at the very end gives '\0', which no word can begin with. Tests should pin down these cases: a "#" followed by a non-initial letter gives no depth change; "# " and "#\r\n" before a block word still count; lower-case block words are found; and a word at exactly the longest length still matches in `FindBlockMatch`.